The platform layer's public interface still uses Qt types. A form's shape is a QRegion, its drawing surface is a QImage, and the window-peer interface takes QRegion. So code that only uses forms and regions, including the simulated backend and the ball tests, still has to include Qt headers. The platform should own its region and pixel types, and Qt should stay inside the Qt backend. The Qt backend's own tests cut windows into an L shape and then check the window on the X server. They must keep working against the new interface and test the same L.

Form::setShape, FormPeer::setShape and the region table are moving from QRegion to platform::Region, and the drawing surface is moving from QImage to Pixels. The Qt peer now turns the incoming Region into a Qt region itself through qtRegion. This test file still calls form.setShape with a QRegion sum, QRegion(0, 0, 64, 32) + QRegion(0, 32, 32, 32), in four tests. Once Form::setShape takes a Region, those calls stop compiling, so each has to build a Region.

I could write a converter from QRegion to Region for the tests, the reverse of qtRegion, and keep the Qt expressions. But then the tests would not pass a shape the way the rest of the program does, and part of the point is that only the backend speaks Qt. The L is also spelled out the same way four times. I'll give it one name, anL, in the file's anonymous namespace, with a comment describing the shape: the top half, plus the left half of the bottom half. It sits above the file's using namespace platform, so it names platform::Region in full, and the QRegion include can go.

The risk is the rectangle convention. QRegion takes x, y, width and height. Region::rectangle takes a Rect that I read as left, top, right and bottom, with right and bottom exclusive. If that reading is right, the bottom piece is {0, 32, 32, 64}, not {0, 32, 32, 32}. I should confirm it against Rect's definition before relying on it. If I copy the old numbers across unchanged, the lower arm becomes empty and the tests quietly check a half-height window. The top half, {0, 0, 64, 32}, happens to read the same either way. The union still has to cover exactly columns 0 to 31 of rows 32 to 63 and nothing to the right of them.

The tests themselves stay as they are. They read the X window's shape and check it, send pointer presses through the cut-away corner and probe the shape after moves and at the top screen edge. So they now also show that a platform Region passes through qtRegion to the X server without change. The Qt types used elsewhere in the file, such as QPoint in the probes, still need their includes.